The main window class carries the whole settings-file lifecycle on its own. That covers reading the settings at start-up, tracking whether the first show has happened yet, and saving sort keys, icon mode, tab folders and brief-view state on close. The class is already large. Settings handling should live in its own focused unit, so the main window only triggers it and stays easier to read and change. Behaviour must stay the same.

Right now TForm1 holds an optional settings document, SettingsDoc, and a FirstShowPending flag. It also has readStartSettings and saveSettings as members. readStartSettings opens the settings file and warns when there is a problem. It then applies the saved sort keys to both explorers and sets the icon mode through panelCommands_. saveSettings does nothing if the document was never set up. Otherwise it gathers the sort keys, standard icons, paths and brief views. If the window was never shown, it keeps the saved folders and brief views, because the panels never opened them. It writes the file and reports any failure. I plan to move all of this into a WindowSettings object, owned as a unique_ptr next to the other command groups. It is built in connectCommands from the context and panelCommands_, since it needs setIconMode. The header then no longer needs settings_document.h and only forward-declares the class. I'm choosing a separate object, not a split-out source file of TForm1, so that the document and the first-show flag become private state of one owner.

FormCreate, FormCloseQuery and FormShow call through settings_. FormShow asks restoreAtFirstShow() whether to run the one-time restore. The object has to exist before FormCreate runs, and I need to check that ordering. Tests should cover three things. Closing before any show keeps the saved folders and brief views. Closing before set-up saves nothing. The first show restores the panels only once.